Closing a script state can hang when a Lua finalizer runs a full collection and creates a new object with the same finalizer metatable before spinning forever. Each finalizer spawns another, so close may never finish. Close must stay bounded and report Ok for such hostile scripts.

The hostile-case table already covers finalizers that loop forever at close, including ones installed through debug.setmetatable. Each of those finalizers is a fixed set, so once the interrupt or budget stops each one, close moves on. What is missing is a finalizer that calls collectgarbage() and then calls setmetatable({}, mt) with its own metatable before looping. Every interrupted finalizer leaves behind another object marked for finalization. When the state is closed, Lua keeps running pending finalizers until none remain, so this chain can probably keep close from ending unless the host cuts it off. How the close path limits finalizer work still needs a look, and it may need a cap across all finalizers or a way to drop newly registered ones.

I am adding a case named FinalizersMakingFinalizersAtClose with ten seeded objects in the global keep table, expecting Stage::Close to return ScriptStatus::Ok with no error text. The test should confirm that close returns at all and does so cleanly, not just that one finalizer gets interrupted.